The parallel subset search picks its worker count without regard to memory, and builds every worker's space on the calling thread before any evaluation. A criterion that calls BLAS takes its large work buffer only on first use, so that cost is never counted. If a worker later runs out of memory, whether on that buffer or on a chunk's buffered text, the whole search fails. The thread count should instead follow from what one worker really needs. A worker that memory refuses should step aside and let the others finish, with results identical to a single-threaded run.

Today EvaluateSubsets calls WorkerThreads() with no information at all. With more than one thread it builds the ChunkQueue and loops on the calling thread, making each Work and Cursor through MakeWorkerSpace and stopping at the first refusal. Only then does it start a thread per space made after the first. Inside a worker, any exception goes to queue.Fail, which stops every thread, and Rethrow raises it after the join. So memory refused in the middle of a chunk is fatal. Also, the BLAS buffer a criterion takes lazily is not yet held when the spaces are made, so the count is blind to it.

My plan is to have the calling thread make its own space under MeasureSpace and evaluate the first subset of size KMin right away, recording it in search. By then its BLAS buffer exists if the criterion uses one. I also record how much text that subset wrote, taking ftell on lines and fs before and after and guarding the -1 case. WorkerThreads then gets the measured cost, HoldsBlasBuffer(), the subsets still left, and ChunkQueue::BytesPerWorker(cap, text). That last value is four chunks of cap doubles plus text, allowing for memory streams that double and for longer lines at larger sizes. I could have taken the buffer eagerly before measuring, but a search that never calls BLAS would then hold that buffer for nothing.

Since the first subset is already done, the queue has to skip it. ChunkQueue gets a skip count that shifts Describe's first index for KMin, reduces Subsets(KMin), and seeds done so the progress line stays right. The single-threaded path reuses the first Work and drops the first callback of en.Run. Total() == 0 skips the pre-evaluation entirely. If more than one subset exists, the KMin size holds others too, because only the size of every eligible trait has a single subset and nothing follows it. So the queue, not the pre-evaluation, writes that size's line through sizeDone.

Workers other than the calling thread now make their own space on their own thread. If MakeWorkerSpace refuses, the worker just returns. If memory is refused while evaluating, which MemoryRefused detects as code 1 or bad_alloc, the worker calls GiveBack with its open streams and frees its Work. That means text, structure and the Chunk have to live outside the try block, and an evaluating flag is needed so that a refusal after the chunk's count is added is not mistaken for one during it. The calling thread never gives back: its failure still goes through Fail, so at least one worker always remains to drain the queue. Take has to change as well. It must not report the queue empty while chunks are still out, since one of them may come back. So I track taken_, serve given-back chunks first, and wait while next_ has reached the end but taken_ is nonzero. GiveBack and Done presumably decrement taken_ and notify; that still needs checking alongside the commit ordering.

The spaces themselves should cost less, so the counted memory is honest. In the other engine, Work buffers get full size only where the measure and options reach them, and the partial regression is made on first need. That is background, but it matters for the measured cost.

A test should run the synthetic search with several threads while the hooks make space allocation fail for some workers, or throw bad_alloc partway through their evaluations. The result and structure text must match the single-threaded run byte for byte. A refusal on the calling thread should still raise an error. Cases with only one subset, or none, deserve coverage too.